Case-insensitive search upper-cases every entry through the locale-aware upper-casing each time, and that makes searching over long lists slow. The goal is to make it faster without changing results in any locale. Upper case must stay exactly what the current locale would produce, including the Turkish, Azerbaijani and Lithuanian special cases and letters that grow longer when upper-cased. A test should pin this down.

Right now searchmatch::comparable returns the text unchanged when the search is case-sensitive. Otherwise it returns QLocale().toUpper(text), and a search calls it on every entry. The locale-aware path costs far more than QString::toUpper. Only a few languages upper-case some letters their own way: Turkish and Azerbaijani with dotted and dotless i, and Lithuanian. For every other locale the result is plain Unicode upper case. So I'll read the default locale's language, keep locale.toUpper for those three languages, and use text.toUpper for the rest. I prefer that to caching a single QLocale, because the real cost is the per-string conversion, not building the locale.

The risk is that the two paths disagree for some locale or character. The test adds a data-driven case over pt_BR, en_US, de_DE, tr_TR, lt_LT and C. For each locale it sets the default and checks that comparable(entry, false) equals QLocale().toUpper(entry). The samples include accented Portuguese, ß, the ﬁ ligature, ı/i, Ĳ, ǆ, ŉ and µ. Those cover expansions, titlecase digraphs and the Turkish i. The test also restores the previous default locale so later tests aren't affected.